The encoding test that places extra chunks between "fmt " and "data" only uses a 259-byte junk chunk. A reader that ignores the upper bytes of a chunk size would still pass. The test should cover chunks larger than 64 KiB.

Today the test in EncodingTest splices a "junk" chunk and a "LIST" chunk in front of "data" and sets a RIFF size past the end. The junk size bytes are 3, 1, 0, 0. Read little-endian, that is 259, an odd size followed by one pad byte. Every nonzero byte of that size sits in the low 16 bits. So a chunk walker that reads the size as two bytes, or truncates it to 16 bits, would still skip to the right place, and the test could not tell it apart from a correct one.

I will raise the third size byte to 1, making the chunk 65795 bytes. That is still odd, so the filler becomes 65796 bytes of 'j', which covers the payload plus its pad byte. This keeps the chunk-skipping and padding case intact while making the size depend on more than its low two bytes. A reader that drops the third byte would land inside the filler and fail to find "data".

The LIST chunk, the RIFF-size overwrite and the "data" check at offset 36 stay as they are. If the reader then fails the test, it probably needs the fix too, so it is worth checking how it reads chunk sizes.